Event dates are stored at the start of their local day. A reader in a zone to the west then sees the previous date. Also, a date whose local day is skipped by the clocks only gets a generic "out of range" message. Dates should read the same across nearby zones, and a skipped day should be reported as skipped.

Right now checkedStart calls storableDay, which takes fromLocal for the date at midnight and keeps it only when isStorable holds. Midnight is the worst anchor. Any reader to the west puts it on the previous day. I want a calendar-level helper that places the date at 12:00 local, so readers up to twelve hours east or west see the same date. If a clock change skips noon, fromLocal should move the time forward within the day. Near 1970 and 2106 the local noon can fall outside the storable range while part of that day is still inside it. In that case I clamp to kFirstStorableDateTime or kLastStorableDateTime and accept the result only if localDate is unchanged. Otherwise I return nothing. Rejecting anything not storable outright would lose those edge days.

A missing noon now has two causes, and the CLI has to tell them apart. withinStorableDays compares day numbers against the local dates of the range ends, so a date inside the range with no noon must be a skipped day, such as Pacific/Apia on 2011-12-30. Tests should cover several cases. Berlin noon should sit at 10:00 UTC. A zone at +14 should clamp at the range start, while one at -12 should give nothing for 2106-02-07. 2106-02-07 UTC should land at the last storable moment, and the day after should give nothing. A POSIX zone that jumps at noon should give 13:00. February 30 should be rejected. Every result should keep its local date.